On Windows, the build breaks when a file includes both the platform header and the BMP reader in scene/bitmap.h. windows.h turns LoadBitmap into LoadBitmapA/W, which renames our reader. Using the system arrow cursor and application icon also fails in a UNICODE build. Both should compile cleanly.

Today the platform header includes windows.h on _WIN32 and does nothing else. windows.h defines LoadBitmap as a macro that expands to LoadBitmapA or LoadBitmapW, so our BMP reader's name gets rewritten whenever both headers are in scope. I'll undef LoadBitmap right after the include. I'd rather do that than rename our function, since the name is ours and only that one macro collides. The file that uses the reader then includes platform/win32.h, so the undef is in effect on Windows no matter which order headers come in. On other platforms the header is probably harmless, but that still needs a look.

In the non-Windows branch the header defines IDC_ARROW and IDI_APPLICATION itself. On real Windows those names are wide-character resources in a UNICODE build, so passing them to LoadCursorA and LoadIconA doesn't type-check. I'll drop our copies and pass MAKEINTRESOURCEA of new numeric constants SystemArrowCursor and SystemApplicationIcon. Both are 32512, the same value our removed copies had. A test should build a translation unit that includes both headers under UNICODE.